When the portrait segmentation model has an input shape that no camera frame can fill, such as a single channel or an absurd height, the window seems to accept it at start-up. It then probably fails only when the first frame arrives. It should instead refuse the model when it starts: leave background removal off with its checkbox disabled, and show one status line saying why. Likewise, when the font file is missing, the user should get exactly one line that names the file and says the countdown cannot start. The faults should be clear at once, not later and not mid-run.

The window tests already cover a missing model: background removal stays off and the status lists the expected model path. They also cover a missing font, but only by checking that `selected_font` is empty and a preview size exists. They say nothing about what the user is told. With font loading now reporting its failures, I want that test to pin the message: exactly one line containing "字体无法载入", and the first status line starting with "字体无法载入，无法开始计时：" followed by the run directory's `wqy-microhei.ttc` and "（the file does not exist）". One line rather than several matters, because repeated reports would bury everything else.

The model case needs a check that happens at load time. A model whose input has one channel cannot take an RGB frame. A model whose height exceeds 4096 pixels on a side cannot be fed sensibly either. Both should fail the same way a missing model does: `sess` stays null and `checkBox_remove_background` is disabled. The status should start with "去背景不可用，人像分割模型无法载入：" and include the specific reason. Waiting for the first frame would let the user enable background removal and only then see it break. I'll write this as a data-driven test with rows for "has 1 channels" and "exceeds 4096 pixels on a side", backed by two small test model files. The build will need to provide those alongside the existing `LUMORA_TEST_MODEL_FILE`.

The test copies the row's wrong-shaped model file into `onnx_models` under the expected name in a temporary run directory. It also copies the bundled font there, so the font problem doesn't add its own line and muddy the assertion on the first status line. For the same reason, `a_model_in_place_is_opened_once` now needs the font copied in. A missing font presumably produces a status line and a Start refusal, and that test shouldn't depend on either.

The assertions use `QVERIFY2` with the full status text, so a mismatch shows exactly what the user would see. The checks use prefix and contains matches rather than whole-line equality, because the shape reason comes from the model-inspection code and its exact phrasing around the dimension can vary.